Importing a settings file saved in a non-UTF-8 encoding currently sets the name box to text full of replacement characters, and that garbled name then reaches the device. When the file's name line is not valid UTF-8, the import should take no name. It should keep the device's current name and report the name as refused, the way refused items are reported.

PlanNameImport reads the name through IniFile::readString, which decodes the file as UTF-8. Bytes that are not UTF-8 turn into replacement characters before I can tell them apart from real text. The name is the only free-text value. Any other value holding such bytes is no valid number or hex string and is refused anyway, so only the name needs an extra check. I can't detect the problem in the decoded QString, so I need the file's raw bytes. I'll pass them in, look up the undecoded value with IniFile::valueBytes, and check it with FirstInvalidUtf8. To report the outcome, the function will return a struct holding the optional name and a refused flag, instead of a plain optional.

Callers in Import1Click have to change. A refused name gets logged with qWarning, and its caption goes first in the refused list, so that list must be declared before the name block. The test helper has to build the IniFile from bytes. Tests should pin down that a valid name still imports with refused false, and that a Latin-1 name is refused with no name set. The fuzzer should probably check that the raw lookup finds the same entry as hasKey and, for valid UTF-8 without a BOM, decodes to the same string as readString.